Many GUI test fixtures point the program folder at a temporary directory by setting the QUVAR_PROGRAM_FOLDER environment variable in SetUp and unsetting it in TearDown. The same lines are copied across fixtures and easy to get wrong. Any value the variable had before a test is lost afterwards. Each fixture should get this setup and cleanup in one line, with the earlier state put back.

Today the ImageFiles fixture calls qputenv("QUVAR_PROGRAM_FOLDER", …) with the QTemporaryDir path at the start of SetUp and qunsetenv in TearDown after DestroyApplicationWindows. Startup, SmallDialogs, ImageDisplay, ExposureDialog, Tools, Crop and PanelWindow do the same. Because TearDown unsets the variable, a value set for the whole run, for example by whoever starts the tests, is gone after the first fixture. The pair also depends on every fixture writing both halves in the right order. I want an RAII guard in a shared support header, ProgramFolderVariable.h. It sets the variable when built and restores the earlier value, or unsets it, when destroyed. Each fixture then holds a ScopedProgramFolder member, and TearDown shrinks to DestroyApplicationWindows alone. Startup's SetUp goes away completely.

Member order matters. The guard reads program.path(), so it has to be declared after the QTemporaryDir program. Members are built before SetUp runs, so the variable is already set when CreateApplicationWindows is called. They are destroyed after TearDown, so the windows are gone before the variable changes back, and the guard goes before the directory is deleted. A test should pin down that the guard restores a variable that was set before it and removes one that was not.